Bulk-appending a large cell by rings is slow, because every vertex, edge, wire and face row is created one at a time through the per-row add calls. I want a large append to be able to make all its rows at once and fill them in place, possibly in parallel. The store's guarantees must still hold: ids and row counts come out as they would today, and an oversized request creates nothing.

Today the table grows one row at a time through append_locked. Each append draws its own id from the shared counter and publishes the new row count straight away. For thousands of rings, that per-row work and the serial order keep the ring loop from being split across the worker pool. What I need is a table primitive that takes the exclusive hold the caller already has and appends n default-initialised rows, with chunks allocated before any row is constructed. It returns the first index, and a separate publish_locked stores the count once the rows are filled. The size check has to run before anything is created, throwing the same OverflowError that append_locked throws. Alongside it, next_topology_ids(n) draws a block of ids with one fetch_add, so ids stay consecutive just as n single draws would give.

The test should pin down several things. A request of kMaxTableRows throws and leaves size_locked unchanged. An append of 1500 rows, which spans chunks, returns index 3. Before publishing, size_locked already counts the new rows but published_size does not. New rows come back default, with id zero and no edges. Writes made in place through at_locked stick and are visible through contains_locked. After publishing, the counter sits just past the block, and a later add_vertex draws an id beyond it.